The card widgets, the tuck-away panel and the dashboard sheets each get their fonts and secondary and tertiary text colours from a different helper. The editor cards use EditorStyle, the sheets and tuck-away views use SheetStyle, and the symbol helpers live under app/. The same visual idea is expressed several ways, and shared UI code sits in places that belong to specific features. The goal is one shared UI home for fonts, semantic colours and symbols that every surface uses. Cards, panels and sheets should look exactly as they do now.

Today the note card builds its body, title and age-label fonts with EditorStyle::font. It tints its header symbol with EditorStyle::secondary and its age and placeholder text with EditorStyle::tertiary. Symbols and SymbolNames come from app/. The todo card does the same. The tuck-away panel and row, and the custom-instructions sheet, call SheetStyle for fonts, secondary, primary and withAlpha. Because two style modules answer the same questions, a colour or font tweak has to be made twice or it drifts. Widgets outside the dashboard also reach into dashboard/ for SheetStyle.

I'm moving SymbolNames and Symbols into ui/ and adding a Theme header there. It takes over both roles. Theme::systemFont(size, weight) replaces EditorStyle's point-size fonts, and Theme::font(TextStyle, weight) replaces SheetStyle's semantic text styles. Theme::primary, secondary, tertiary and withAlpha replace the colour helpers, and buttonIcon moves over too. I could instead route one module through the other, but that keeps two names for one thing. A neutral ui/ namespace fixes the layering.

EditorStyle stays included in the card files, probably because something like accent() still comes from it. I need to check that before pruning it. Every caller of the moved headers across the project has to switch includes, and the build system must pick up the new ui/ files. The risk is visual drift. Tests, or at least a careful comparison, should pin that systemFont(13) and systemFont(13, DemiBold) match the old EditorStyle fonts. They should also confirm that Theme::secondary and tertiary return the same colours for light and dark palettes as EditorStyle and SheetStyle did.